Every time the spectrum view repaints, even for a small change to the input or output curve, it rebuilds and strokes each whole curve. The repaint region is already limited to vertical bands around the points that moved, so most of that stroking work falls outside what is being redrawn. Curve drawing should instead cost about as much as the region that actually changed. A partial repaint must still look exactly like a full one, with no seams, gaps or doubled anti-aliasing where bands meet. This matters because the curves update continuously and the view should stay cheap to animate.

Right now `drawCurve` puts every point of a `PolylineTrace` into one `path` and strokes it with a mitred, butt-capped stroke, whatever the clip is. `repaintChanges` calls `changedPolylineArea` with a float band width of 112 and a local `curveMargin`. That function places its band grid at the leftmost `firstX` of the traces minus the margin, then rounds each band's float box outward. Two things follow from this. The grid moves whenever the traces' start moves, and neighbouring bands can end up sharing a pixel column after rounding. Neither problem shows while the paint stroke covers the whole curve, but both would break a stroke that is drawn band by band.

My plan is to use one fixed, whole-pixel grid for both the repaint regions and the drawing. `changedPolylineArea` will take an integer band origin and width, and a new helper will stroke a trace one band at a time, clipped to that band, on the same grid. In this view I anchor the grid at 0 and use a band width of 112. That value and `curveMargin` move to namespace scope so the repaint code and the drawing code cannot disagree. Each band's stroke has to include the points within the margin on either side, so that mitres and anti-aliasing at a band's edge come out the same as in a full stroke. I prefer this to keeping the floating origin, because with a floating origin the drawn pieces would not line up with the dirty rectangles from one frame to the next.

Several edge cases need care. A trace that is empty or has non-positive spacing has to draw nothing. Bands left of the origin need `floor`, and the band boxes need storage that works with negative indices. The `std::max (bandWidth, 1)` guard on the width stays. The existing tests have to switch to the new integer arguments. New tests should check that band rectangles never share a column and that a curve stroked in bands matches a whole-path stroke.